Number patterns for the calculation sheets are parsed again every time a value is written, even though nearly all of them are fixed literals. Fixed patterns should be checked and parsed once, at compile time, while patterns built at run time keep working and write exactly the same text.

Today `FormatLine` takes a `std::string_view`. Each call walks the pattern from scratch, reading its sections, placeholders, quotes and exponent. In this file, `Text` passes a `const char*` straight through, and `RowOf` keeps `force` as a plain `const char*` literal. `FormatLine` is moving to a `Pattern` type that can be built in a constant expression. So I make `force` a `constexpr Pattern`, which gets it parsed once at compile time. `Text` keeps a run-time path for callers with dynamic text, so I change it to take a `std::string_view` and let it convert at the call. I prefer this to rewriting every caller. Call sites that take a `Pattern` by const reference, as other sheets do, are the other option. Here a view is enough, because the argument is probably a literal or a short-lived string.

The parsing helpers that were file-local, such as `IsPlain`, `ClosingQuote` and `IsExponentAt`, probably need to move somewhere the constexpr parser can use them. A test should check that a literal `Pattern` and the same text built at run time give the same output. It should cover quoted sections, thousands separators, scientific notation and many digits, across values of every size and sign.